Turning on drop mode for courseware uploads lays the drop target over the whole page area straight away. While it is on, the student cannot click anything on the page until drop mode is switched off. The target should stay out of the way: clicks keep reaching the page, and the target appears over the page only while files are actually dragged there. It should go away again when the drag leaves, when the files are dropped, or when drop mode ends. Drags over the top bar should be refused, and the target should never cover an upload's progress panel.

Today `addDropTarget` shows the course view (`viewCourse`) at once, sized to the page area. The existing test pins exactly that: the target is hidden before the call, visible after it, and `childAt` on the page returns the target. That is the bug. Because the target is a real visible widget over the page, every mouse press in that area lands on it, not on the page, for as long as drop mode lasts. Dropping files is occasional, and clicking is constant.

I want drop mode to be a state, not a visible overlay. The uploader remembers that drops are allowed. The page's container, the root view, accepts a drag-enter when the point is inside the page area. Only then does the course view get shown over that area, so it can take the drag and the drop. It is hidden again on drag-leave, after a drop, and on `removeDropTarget`. I considered making the overlay ignore mouse events with a transparent-for-mouse attribute. But the target still has to receive drag events, and drag delivery in Qt follows the same widget lookup. Showing it lazily is simpler and leaves the page untouched.

There are edge cases. A drag may reach the root view directly instead of the target, so a drop there must also hand the files on and hide the target. Before `addDropTarget` and after `removeDropTarget`, a drag-enter and a drop over the page must both be refused, with no toast. A drag over the top bar, above the page area, is refused and must not raise the target. The progress panel has to stay on top. While it exists, a drag over its close button or over the page must not bring the target up, and the close button must still be what `childAt` finds. A colour dragged together with files is still read and does nothing more, as before.

The test rewrite needs some way to deliver drags the way the window would. I'll write a small `drag` function here. It asks which widget takes drags at a point, maps the point, sends a `QDropEvent` or `QDragEnterEvent`, and reports whether the event was accepted. The lookup of the drag receiver probably belongs in shared test support, since the main-window test needs it too. QApplication only forwards drag-leave from the window's own drag handling. So the test calls the target's `event` with a `QDragLeaveEvent` directly, the way that handling would.

The new drop-mode test should pin down these steps in order. First, no drop is accepted before drop mode. Then drop mode reports on while the target stays hidden, and a click on the page reaches a press-recording child. Next come the top-bar refusal, and the target appearing with the page-area geometry on a drag-enter. Then a leave hides it and clicks reach the page again. After that, a drop over the page yields exactly the unsupported-type toast and hides the target. Then, after removal a drop is refused and the toast count stays at one. A second test covers the progress panel.

Elsewhere, the main-window controller has to reflect this. Its request types 26 and 27 switch drop mode on and off. While drop mode is on, the web view must stay the widget under the page centre, and the root view must be the drag receiver there, also after a page reload. With drop mode off, nothing on the page accepts dragged files.